Two problems in the time recorder window. First, when the database file has been swapped for something that is not a regular file, such as a named pipe, pressing the SQL client button hands that path to the client. The client can then block indefinitely. The button should refuse and say why. Second, pressing Stop should show "Start" right away, before the time is stored. If the store fails, the button should go back to showing the kept recording.

Today ProjectClick, when a recording stops, calls RecordTime first and only calls showButtons afterwards. It does that only on the path where the recording is not kept. RecordTime can put up a message box, so the button keeps saying Stop while the user reads the message. I want to call showButtons before RecordTime so the button reads Start at once. If StoreKept comes back true, I set Recording back to true and call showButtons again, so the kept recording is on the button for the next Stop. The timer then stays off because of the early return, which matches "still counted but no longer counting". The comment above ProjectClick needs to describe this order. A test should press Stop with a store that fails and check that the button ends up as Stop with the timer disabled. It should also check that a successful store ends as Start with the display showing "00:00".

StartClient currently builds a command from databasePath and launches it without checking the path. The same check for files that are not regular is being added around the project, in database opening, the CSV export and the totals reader. So I use the shared notRegularFileReason helper here too, and skip it when databasePath is empty, since then nothing starts anyway. If it returns a reason, I show "Could not start the SQL client." followed by the path and the reason under the "Oops" title, and I start nothing. A test should replace the database with a FIFO and check that a message appears and no client is launched.